When the file transfer runs, a pre-script can stop the services before the copy passes begin. If anything throws after that point, the error propagates out, and the post-script that would start the services again never runs. This can happen in a pass or in a configuration read. The services then stay down. Wanted: any fault after the pre-script still runs the post-script, exactly once, before the error propagates. The password file must still be removed. A fault that happens before the pre-script ran should trigger no post-script.

Today `syncFile` does everything in one body. It writes the password file under a `PasswordFileGuard`, computes the passes, and creates a `DowntimeWatch`. It runs `downtime.preScript()` up front when there are fewer than 3 passes, and probably later in the pass loop otherwise. It then loops the rsync passes and verifies the copy. Nothing catches an exception, so if a pass or something after the pre-script throws, control leaves before the post-script. The guard probably still clears the password file, but nothing restarts the stopped services.

I'll move the passes and the verification into a helper, `copyPasses`, in an anonymous namespace. It takes the `DowntimeWatch` and the `LastPassWatch`, which `syncFile` now constructs itself. `syncFile` wraps the call in a catch-all. The handler disarms the guard, removes the password file, calls `downtime.postScriptAfterFault()` and rethrows. One wrapper around the whole span is simpler than a try block per pass, and it also covers the pre-script branch and the verification.

`postScriptAfterFault` has to be written, or checked, so that it runs the post-script only when the pre-script actually ran, and never twice. The tests should pin three cases: a throwing pass after an early pre-script, a config read that throws after the script hook, and a fault before any pre-script. Each should record the exact event order, and in each the password file must be gone.